The test helper can only send a request by building a brand-new libcurl handle, performing once and throwing the handle away. Every request therefore opens a new connection and goes through the digest challenge from scratch. The plug-in does not work that way: it keeps one handle for many requests, holding on to its connection and its digest nonce. The simulator tests therefore cannot exercise connection reuse, nonce reuse or keep-alive limits the way the camera sees them in the field. I want tests to be able to send many requests through one long-lived client, as the plug-in does. The existing one-shot helper should keep working unchanged. Tests that count dropped connections also need a way to stop libcurl from quietly resending a request, so that every drop reaches the test.

Today `httpGet` does everything in one go. It initialises libcurl once per process, calls `curl_easy_init`, sets the URL, the digest credentials, `CURLOPT_NOSIGNAL`, the two time-outs and the write and header callbacks pointing at a local `HttpAnswer`. It then performs, reads the response code and calls `curl_easy_cleanup`. Whatever the handle learned is lost when the call returns: its open connection and the nonce from the server's challenge. The next call pays for a fresh TCP connection and a fresh 401 round trip.

That is the gap. The plug-in holds a handle across requests, so in the field the camera sees requests on a kept-alive connection, and digest answers that probably reuse the last nonce without a new challenge. The simulator is growing connection limits, keep-alive request counts and nonce lifetimes, and none of that can be tested while each request starts from nothing. I will make the handle an object that lives as long as the test wants. Its constructor takes the address and `ClientOptions`, creates the handle and sets everything that does not change per request. A `get(path)` method sets only the URL and the two data pointers, performs, and reads the status. The destructor cleans up. Copying must be deleted, because two owners of one `CURL*` would clean it up twice.

I keep `httpGet` rather than rewriting its callers. It becomes a one-liner that builds a temporary client and calls `get` once, which is exactly the old behaviour, a fresh handle per request. The header comment should say so, since "a client that starts afresh" is now a deliberate choice next to the reusing one. I store the address and options as members, because the username and password strings are handed to libcurl from `m_options`, which outlives every request.

There are edge cases to cover. If global initialisation or `curl_easy_init` fails, the constructor just leaves `m_handle` null. Every `get` then answers `CURLE_FAILED_INIT`, as the old function did, and the destructor skips cleanup. The write and header data pointers must be set again on every `get`, because each call has its own local `HttpAnswer`; leaving them from the constructor would point at a dead object. The URL is set per call too, since the path varies.

Reuse brings a wrinkle. When libcurl reuses a connection and that connection closes without an answer, it resends the request once on a new connection. Within one handle the digest's second exchange follows the challenge on the same connection. So the drop-share test, which counts `CURLE_GOT_NOTHING`, would see libcurl mask some drops by retrying. I add an option, `connectionPerExchange`, defaulting to false, that sets `CURLOPT_FORBID_REUSE`. That closes the connection after every exchange, challenge included, and leaves every drop to the client. The drop-share test should pass this option to its `httpGet` calls. The `CURLOPT_FORBID_REUSE` value must be set in the constructor, alongside the other fixed options.

For tests, the logging test should check two things. The challenge and its answer share one connection id, and a new handle gets a different one, which relies on the simulator recording a connection per request, now an eighth JSON field. Beyond that, I want tests that send several `get` calls through one client and see them on one connection. The drop-share test should still count drops with reuse forbidden.